The GridText tests for copying and spreading text are laid out by hand in a way the project's automatic formatter would rewrite. The table-driven cases declare their anonymous structs on one line. Their trailing comments are padded to columns that no longer line up, and one UTF-8 case runs past the line-length limit. Anyone who runs the formatter on this file picks up unrelated whitespace churn. Please bring these tests into the formatter's layout so later edits produce clean, focused diffs. The tests must keep checking exactly the same inputs and expected results.

Both tests, CopyTextOfBlocksAndCursorCell and SpreadTextFromTheCursor, are table-driven. Each declares an unnamed struct inline and immediately makes an array called cases from it. Today the struct members are squeezed onto one line: block, row, col and expected in the first, text and expected in the second. Many case rows have a trailing comment, and the alignment of those comments is uneven. In SpreadTextFromTheCursor the two shorter rows ("1\t\t3" and "1\n\n2") put their comments one column left of the longer neighbours. The last UTF-8 row, with the ä and € byte sequences, is a single long line. A formatter run would rewrite all of this, so any real edit to these tests would drag layout noise with it.

The need is purely presentational, and the goal is to end up exactly where the formatter would put things. I give each anonymous struct one member per line, with the opening brace on the struct line and "} cases[] = {" closing it. I realign the trailing comments in each table to a common column. In the first table they now sit one space after the longest row, instead of the wider padding they have now. I break the UTF-8 case after its input string, with the expected Rows on a continuation line indented one column past the opening brace. That is how a formatter aligns a braced initializer.

One alternative the code suggests is giving the case structs names and hoisting them out of the tests. That would be more than a reformat, though. It would add new types to the test file for no behavioural gain, and the inline unnamed struct is a clear idiom for a local case table. Another option is to fence the tables with formatter-off markers to keep the hand layout. That works against the goal of making the file formatter-clean, so I don't do it.

I have to be careful that no token inside the string literals or initializers changes. The test values depend on exact bytes: "\r\n" versus "\n" versus "\r", tab placement, empty fields, and the hex escapes for multibyte characters. Splitting the UTF-8 case has to happen between initializer elements and never inside a literal. Otherwise concatenation or a broken escape could quietly change the input. The comment texts stay word for word the same, since they document why each case exists, such as the block remembered before the grid shrank.

Nothing outside this file should need to change. The loops that consume cases refer to the members by the same names, c.block, c.row, c.col, c.expected and c.text. Member order and types stay as they are, so aggregate initialization still maps each brace group to the same field. Other tests in the file, like ClearCellsEmptiesWritableTargetCellsOnly, are probably already in formatter shape. Still, running the formatter over the whole file afterwards is worth doing, to confirm it produces no further diff.

No new test is called for. The existing cases are the check: they must compile and pass exactly as before. Rebuilding and running the GridText suite confirms that the reflow altered nothing semantic. A second formatter pass that yields no changes shows the layout has settled.